The casts from the opaque host handles (HostConsoleVariable, HostModuleServices, HostCanvas) to their simhost service types are written out by hand in each bakkesmod wrapper file. Several files carry identical private helpers. These casts should live in one shared place so every wrapper converts handles the same way.

Right now CVarWrapper::bindTo spells out a static_cast of variable_ to simhost::ConsoleVariable& and another of services_ to simhost::ModuleServices&, so it has to include both service headers itself. The game wrapper and the cvar manager wrapper each keep an identical anonymous-namespace servicesOf. The canvas wrapper keeps its own canvasOf. If the relationship between a handle and its service type ever changes, every copy has to change with it. I'm moving these conversions into a shared header, simhost/door/handle_casts.h, as simhost::variableOf, servicesOf and canvasOf.

In this file, bindTo calls variableOf(variable_).bind(servicesOf(services_).owner, …). The two service includes go away, assuming the new header pulls in what bind and owner need. The other wrappers swap their local helpers for using-declarations. The bound ConsoleVariable and owner stay the same. Existing tests on binding a bool through CVarWrapper should still pass unchanged, because behaviour does not move.